Importing a CSV into a table is slower than it should be. Every record is overlaid twice, and each field in a record is matched to its control by searching the table's controls one at a time by name. Large imports should stay fast whatever the number of controls.

Right now overlayFields takes the prebuilt controls vector, and for each field it walks that vector linearly until a name matches. So each field costs time in proportion to the number of controls, and that repeats for every field, every record, and both overlays. Building the controls once already helped. The name search is what remains. I could keep the vector and have callers build a name map next to it. Bundling both into one ControlIndex, built once from the table, is simpler, because the two can then never drift apart.

The map has to keep the first control of each name. The linear search stopped at the first match, so an insert that overwrote earlier entries would change behaviour when names repeat. The error for an unknown field keeps its existing text. The overload that takes only the table builds an index itself, so callers of it need no change. importFile does need to change: it should build the index and read control names through index.controls when reporting encode errors. A test should check duplicate names (the first one wins), an unknown field (the same message as before), and both overloads giving the same results.